The status log in the owner's window can't be saved to a file today, and there is no way to ask the owner for a file name to save to. Owners want to keep a copy of the log they see. The save picker should open in the home folder with a sensible name already filled in. Dialog titles should also show in full in the title bar.

OwnerDialogs is the seam the window uses for every question it puts to the owner. BrowseFolders, the welcome-image picker and Ask all go through it, so tests can script the answers. There is nothing yet for picking a file name to save to. The status panel is getting Copy, Save as and Clear, and its Save as needs such a picker. I could call the Qt file dialog directly from the panel, but then the test harness couldn't answer it. So I'm adding a virtual ChooseFileToSave that takes a title and a suggested name and starts in the home folder, like BrowseFolders. Cancelling returns empty text, the same as the other pickers. I'm also updating the BrowseFolders comment to say it opens in the home folder.

The scripted dialogs in tests override the new method by passing the title through BrowseFolders, so the test can check the prompt and feed back a path. StatusPanel now takes an OwnerDialogs, so whoever builds it probably needs updating. A static WidthForTitle computes the width a dialog needs to show its whole title. Tests should pin down that Save as writes the lines currently shown and that a cancelled picker writes nothing.